Opening the word-set chooser freezes when the user has their own sets with photos in them. Each tile decodes its three sample pictures on the spot, and phone photos are large, so the list cannot be scrolled or clicked until every one is read. The chooser should appear at once, with a neutral square where each own-set picture will go, and fill the squares in as the photos are ready. A photo that cannot be read should not fail silently: the grown-up should be able to see which file it is and why it will be left out of a game.

Today the tile's constructor calls `sample(set.picture(word))` for each of its three words. That scales a pixmap the word source has already produced, which for an own set means a full decode on the GUI thread. The set reader is also changing so that a listing only checks a picture's header and leaves the pixels alone. So the tile can no longer count on the source to hold the image, and has to ask for it itself.

When `set.pictureFile(word)` gives a file name, I show a flat light-grey `placeholder()` at the same 2× device pixel ratio as the samples. I keep the folder, name and label in a `waiting` list and ask the shared `PictureLoader` to load the file. Built-in sets have no file name and keep the old synchronous path. I considered handing the tile an image decoded on a thread of its own, but a single shared loader lets many tiles ask for the same file and get one answer. That is why `showLoaded` matches on folder and name, not on identity, and walks the whole list, so that two words using the same file both fill in. It walks backwards so that `removeAt` does not skip entries.

There is one edge case. A placeholder is never null, so the existing "hide a blank row" check no longer hides own-set rows before their picture arrives. That is fine, because a file name means a word is there. On failure I leave the placeholder and set a tooltip with the file name and the loader's problem text, since that word will drop out of a game. On success I fit the image into a 180-pixel square with `ownsets::fitIntoSquare` and pass it through `sample`, so it looks the same as the built-in samples. I connect to `loaded` only when something is waiting. Once the list empties I emit `picturesShown`, and I expose `picturesArrived()` so that callers and tests can wait for it.

Tests should pin down these behaviours. A tile for an own set shows placeholders first and then real pixmaps. `picturesShown` fires when the last picture arrives. A broken file leaves a tooltip naming the file. Two words sharing one file both update.